When the tree is marked incomplete, a query of a node on a forgotten street reads stores that may be missing or were never re-solved for the board being asked about. Such queries should first rebuild and re-solve that subtree for the dealt board, so their results are meaningful.

Today the solver's decision-walk header also declares GetAverageStrategy, which normalises a node's strategy sums for one (turn_slot, river_slot) board. That is query-facing work living beside the traversal code. The walk has no step that makes a forgotten street's stores exist before they are read. I am adding ForgottenStreet, ForgottenStreetRoot and RebuildForgottenSubtree next to ResolveForgottenSubgame. A query calls RebuildForgottenSubtree after EnsureStoresAllocated. It climbs to the street root, runs PrepareForgottenSubtree, and re-solves for the board unless that board is already solved. It does nothing when the tree is complete, when the node is above the forgotten street, or when the board lacks the turn or river slot its street needs. If preparation fails, the query reads whatever exists.

I am moving the average-strategy entry point out of this header so the walk header only declares walk pieces. The header then has no use for <vector>. Every caller of GetAverageStrategy still needs a look so it includes the declaration's new home. A test should pin down several cases. A query on a forgotten turn or river node triggers exactly one re-solve per board. A second query does not re-solve again. A board missing the needed slot leaves the stores untouched. The average strategy read afterwards matches a full solve on that board.